An attribute that a scene lists but that nothing in that scene actually holds stays in its old scene when it is linked under a node of another scene. That leaves it stranded. It should move to the scene of the node it joins, just as a node moves with its subtree.

Today DstObjectLinked handles a node linked under a node as a special case. If the scenes differ, it calls BringIntoScene and returns. Every other object only gets SetScene(scene). An object such as a Mesh that mScene lists by ConnectObject, but that no node of mScene holds, therefore keeps its old scene when it becomes a source of a node in another scene. I want such an object to move via BringIntoScene when its current scene is non-null and differs, and nothing in that scene holds it (IsHeldIn). A node under a node moves whenever the scenes differ. Everything except a node under a node still falls back to SetScene.

I don't want to move every object unconditionally. Something still held in its own scene, like a shared attribute, must stay put. The header comment on DstObjectLinked also needs updating to say this. The existing test extends naturally. It should make a listed Mesh, connect it to mScene, link it under the node that already moved to other, and expect its scene to be other.